The two bench programs each carry their own identical copy of the routine that finds the build folder holding skins/ and config/. That duplicated logic can drift apart. Both programs should share one definition so they always resolve the module folder the same way.

Right now this benchmark's main and the repaint benchmark each define a file-local LocateBuildFolder in an anonymous namespace. Both check the executable's directory and then its parent for a skins subdirectory. They return the first match as an absolute path with a trailing slash, and otherwise fall back to the compiled-in VEXMO_BUILD_FOLDER. The copies are byte-for-byte the same, so any fix to one, such as another candidate path, would have to be repeated by hand. I'm moving the function into a shared header, build_folder.h, under a bench namespace. Both files include it and call bench::LocateBuildFolder, and I delete the local copies.

Keeping it in each file, or making one file include the other's main, is worse. A small shared header is the cleanest fit for two executables. The function probably has to be inline, or live in a compiled unit linked into both targets. I still need to check that the build adds that file's directory to the include path and passes VEXMO_BUILD_FOLDER to wherever the definition compiles. The return type must stay QString with the trailing slash, because callers append "skins" directly. A test should confirm that a skins directory beside the executable wins over one in the parent, and that the fallback is used when neither exists.